A sorted column whose title is too narrow for its caption plus the sort marker is widened only after its title has been painted, and then only on a later pass of the event loop. Until then, code that sorts by a column or sets a narrow width reads back the narrow width, and a column whose title is never drawn is never fitted. A marked title should be wide enough as soon as its mark, caption, font or width changes, whether or not it has been painted. Painting should only draw and never change widths.

Today the grid's DrawCell works out the width a marked title needs each time it paints the title cell. When the cell is narrower, it asks the sections to queue a widening of that column. The tests are built around this. titleCellMarkers checks that painting leaves the width at cellWidth and that processing events then widens it to captionWidth + 16. headerMarkerFaults grabs the header once, processes events and grabs it again, so the deferred widening lands before it checks. The "data cell" row expects no widening, because a data cell never reaches the title path that queues it.

The cause is that fitting depends on painting. A caller that sorts and then reads ColumnWidth gets a stale answer. A column scrolled out of view or never drawn keeps a width its marker does not fit. The fix is for the grid to fit marked titles when their inputs change. That means when the marks change, when a column item changes (caption, font or width), when the columns model resets, and when the title header's font changes. Width-setting code then sees the result at once, and DrawCell only paints.

I could keep the queued widening and also fit on changes, but then two paths would decide the width and painting would still be able to resize. I connect the fitting after the sections are built, so a title is measured in the section that shows it. While the columns model is mid-change, fitting is skipped and the reset at the end does it. It also skips when title sort is off, when a column has no mark, and when its section is missing or hidden. It only ever widens, so a column already wide enough keeps its width.

In the test file, titleCellMarkers no longer assumes the width before painting equals cellWidth. It records the width just before drawing and checks that painting leaves it unchanged. The "data cell" row now expects widening, because the marked column is fitted when its width is set, whatever cell is drawn afterwards. I also update the comment in headerMarkerFaults, which still processes events between grabs. That does no harm.

The marker geometry in the tests is a set of bare numbers today: 16, 10 and 4 for the triangle, 12, 6 and 4 for the number's box, and + 16 for the needed width. I give those numbers names in TSortMarker and use them in the tests, so the checks follow the painter if it moves. TClientDataSetGrid::SortNumberFont goes away, so the tests call TSortMarker::NumberFont directly and include grid/SortMarker.h. The column headers now live under grid/columns, so the ColumnLayout include changes path.

A new test, markedTitleIsFittedBeforeItIsPainted, pins the behaviour down. It narrows COUNTY to 1 pixel and sorts by it. Without any painting or event processing, it expects both ColumnWidth and the header section size to equal the caption's advance in the header font plus the marker's room. It then narrows the column to 1 again by code and expects it to be fitted straight back.